A voucher whose lines nearly fill a sheet now prints its capitals row and footer past the bottom of the printable area, since page height excludes the quarter-inch border. The number of lines the last sheet takes must follow the real page bottom, so totals and footer stay printable.

Today the row count for a sheet that continues, kRowsOnSheet, is derived from plat::Printer::kPageBottom. The last sheet's count, kRowsOnLastSheet, is a fixed 33. With kPageHeight now being the paper height minus the 360-twip margin on each side, 33 no longer fits. The capitals row sits at (rows + 5) × kPitch + 260. The footer sits on the 9-point line under the closing rule, at (rows + 6) × kPitch + 80 + 180, and its text needs another 180. So the last sheet's bottom is (rows + 6) × kPitch plus 80 + 2 × 180.

I compute kRowsOnLastSheet from kPageBottom minus that depth, divided by kPitch and floored, less 6. That way it follows the page size the same way kRowsOnSheet does instead of being another fixed number that can go stale. I also fix the comment to explain where the depth comes from. Tests should check two things. A voucher of 31 lines stays on one sheet with the capitals and footer at the expected y, and every text bottom stays within the printable height. A voucher of 32 lines takes two sheets, 31 rows on the first and 1 on the second.